Conflict handling during a record entry is split between two places. The record window keeps its own record of fields that this program changed during the entry. It also rereads the row by ID itself and shows it in the entry fields. The object that holds the shown record calls back into the window for all of this, even though it already owns the rows, the refusal state and the reread. The behaviour should stay exactly as it is: the same clashes, the same "who changed it" attribution, and the same reset at the start and end of an entry. Only the ownership should live in one place.

Right now RecordWindow::readRecord reaches into m_shown->rows() and the shown record's declaration. From them it calls rereadAt on the database and turns the Found result into a RecordRead. That result is Gone with the ID, Empty when there are no rows, or Shown with the ID taken as a long long and the row. ShownRecord::show calls back into the window's showRowInEntry, passing m_refused.has_value(). The window then fills m_changedHere from own-write reads. Later, ShownRecord::showRefused returns clashes and the window's showRefused wrapper marks each one with who made it, using that same hash. So one piece of state, m_changedHere, is written from a path that ShownRecord drives and read from a path that ShownRecord also drives. Yet it lives in the window, and it is cleared from startEntry and entryEnded.

The fix is to move the state and both functions into ShownRecord. readRow takes over the reread body, using its own m_rows and m_declared.idField and reaching the window only for database(). showInEntry takes the RecordRead and works out `refused` from m_refused itself. It checks m_window.isEditing() and m_declared.data in place of the window's data(). It still needs the window's bound names to label each clash, so it reads m_window.m_bound.names. ShownRecord must probably already be a friend of RecordWindow for that, and I should check this. The who-changed-it pass goes at the end of ShownRecord::showRefused, after the reread and after m_refused is reset. That keeps the order the window wrapper had. RecordWindow::readRecord becomes a one-line forward to readRow, because the window's own callers still ask it for reads.

An alternative is to keep m_changedHere in the window and give ShownRecord accessors to it. That would keep the back-and-forth that makes this hard to follow. Having the window hand over only the clearing, through a small forgetChangesHere, keeps the window's part to deciding when an entry begins and ends.

Some edge cases must stay exactly the same. Nothing is remembered when the save was refused or when the read was not an own write. An empty writtenBy still reads "another window of this program". An attribution applies only when the stored value matches `theirs`. A new record, meaning not editing or no data, still yields no clashes. The clear has to happen at the same two points, startEntry and entryEnded. The window's header loses the showRowInEntry and showRefused declarations and the hash. ShownRecord's header gains the hash, readRow, showInEntry and forgetChangesHere. Any other caller of the window's showRefused probably needs to be pointed at m_shown->showRefused(), and I should look for one.

Tests should cover the main cases. The first is a save refused after another window of this program changed a field the user typed over: the clash should name that window, or the writer given. The second is the same clash from another program: it should carry no attribution. The third is an own write remembered in one entry: it must not attribute a clash in the next entry. Reading a deleted ID should still give Gone, and an empty table should give Empty.